The end-to-end tests that drive two clients each keep their own copy of the same screen coordinates: the main window's quick-search box and button, the drop-down width, the first friend-list row, the chat window's minimum size. Each also writes its own screenshot helper and its own polling loop that scans the visible windows for a match. When the layout changes, every test file has to be edited by hand, and the copies can drift apart unnoticed. I want these shared measurements and helpers to live once, in the common two-client fixture. The search-results test should use them and lose its duplicates.

Today the search-results test defines the search box position (60, 116), the button position (183, 115) and the drop-down width 157 at the top of its anonymous namespace. The local-search test has the same numbers, with a comment noting that the drop-down is as wide as the box. The test fixture also has a Screenshot method that calls lumui::SaveScreenImage, and that is the only reason it includes platform/uiapp.h. FindWindow and FindNewWindow each wrap waitFor around a loop over e2e::VisibleWindows() that copies the first match into `found`. After login the test moves the main window by id and then patches a_.main.x and a_.main.y itself. That bookkeeping is easy to forget elsewhere.

The shared header is getting these measurements in namespace e2e, next to the friends tab constants, together with a window predicate and chat-window helpers. So here I can pull them in with using-declarations and keep only what is really specific to this test: the results window size, its first row and its add button. I use using-declarations rather than writing e2e:: at every use because the call sites already read as plain kSearchBoxX and I don't want to touch them.

For the window searches, both FindWindow and FindNewWindow turn into a predicate passed to e2e::WaitForWindowWhere, with the timeout and the out pointer. The conditions have to stay exactly as they are. FindWindow matches an exact width, matches the height only when `height` is not negative, and skips the `except` id. FindNewWindow skips the known ids, requires a width over 60 and excludes the drop-down width, so that the search drop-down is never taken for a message box. I need to check that WaitForWindowWhere writes `found` only on a match and treats a zero timeout as a single check, the same as the old loop did. The local-search test depends on that when it calls its searches with 0 inside another waitFor.

The local Screenshot goes away, and the uiapp include goes with it, on the assumption that the fixture now provides Screenshot with the same name-in-screenshot-directory behaviour. The existing Screenshot calls in the test should then compile unchanged. MoveWindow should take the ScreenWindow itself, so that it updates x and y after a successful move. That removes the two manual assignments here. The other callers of MoveWindow that pass an id probably need a look too.

No new test is needed. This test passing unchanged is the check: the search is typed, the results window is found by its 500×400 size, the friend is added, and any message box is still told apart from the drop-down. The screenshots should still land under the same names.